On a software rasteriser such as llvmpipe, textures created after the intro are still S3TC-compressed whenever the driver advertises the extension. A CPU rasteriser gains nothing from this. It compresses at load time and decodes every texel it samples, so level loading and rendering get slower. Compression should only happen where the rasteriser actually benefits from it.

Right now one flag does two jobs. `ExtTextureCompression` records whether the extension exists, and `CreateTexture` and `CreateCubeTexture` also read it to decide whether to compress. The benchmark for level texture loading even overwrites it to switch compression on and off. If I cleared that flag on llvmpipe, the engine would report the extension as missing, which is false. So I'm splitting it in two: the extension flag stays a pure probe result, and a separate `CompressTextures` decision is set at the end of `ProbeExtensions`. It becomes true only when the extension exists and the `GL_RENDERER` string doesn't name a known software rasteriser. A null renderer string counts as hardware.

Everything that used to toggle `ExtTextureCompression` to steer compression now has to toggle the new flag instead. That covers the load benchmark, which saves and restores the chosen value, the texture fixture's SetUp and TearDown, and the compression test, which forces it on to exercise the DXT1/DXT5 path. The initialization test on Mesa should pin down the split: the extension is reported present while compression is off.